The OS-call table has no entries for checking file access or for listing a directory. So the upcoming file-copy, directory-copy and file-permission helpers cannot be routed through it, and tests cannot simulate or intercept those calls. The real table needs to provide them.

The real-call table `real_calls` fills `dv_os_calls` in declaration order. Its file-system part runs from open through getcwd, then jumps straight to ioctl. The struct is gaining four pointers, access, opendir, readdir and closedir, placed after getcwd and before the devices-and-sockets group. The aggregate initializer is positional, so I have to add `::access, ::opendir, ::readdir, ::closedir` in exactly that slot. Otherwise every later entry shifts by four and gets bound to the wrong function, or the build fails on mismatched pointer types. The file also needs `<dirent.h>` so it sees the DIR declarations. The libc functions match the declared signatures, so no wrappers are needed, unlike open or ioctl.

The simulator and the fake OS override access and opendir so paths get mapped. readdir and closedir work on a DIR handle, so I expect them to keep the real functions, but the table construction there still needs a look. A test should check that the real table's new members point at the libc functions and that the entries after them are still aligned. Directory copying through the fakes should also be exercised.